Three places that clear out scratch folders each repeat their own loop to list what a folder holds. One of them does not skip "." and "..". Each must also remember that the listing takes over the folder's descriptor. We want one shared way to list a folder's names so that the cleanup code stays short and behaves the same everywhere.

Today `removeEntry`, `removeFolder` and `removeLeftovers` each call `fdopendir` on their own descriptor, read every entry into a vector and then `closedir`. Because `fdopendir` takes over the descriptor, each caller has to close through the `DIR*` and never with `close`, and each has its own failure branch for when `fdopendir` returns null. `removeLeftovers` even keeps "." and "..", and relies on `ownerOf` or the later checks to pass over them.

I will declare one function beside `scratchPath` that takes an open folder descriptor and returns its names without "." and "..". It reads through a `dup` of the descriptor, so the caller keeps its own and closes it with a plain `close`, whatever happens. If `dup` or `fdopendir` fails, it closes any copy and returns an empty list. That empty list is not quite the "do nothing" the callers chose before: `removeEntry` and `removeFolder` still go on to `unlinkat` the folder with `AT_REMOVEDIR`.

`removeFolder` now does the owner check first and then lists. The header needs `<vector>`.

One thing still needs a look: a duplicated descriptor shares its read position with the original, so listing the same descriptor twice may need care.

Tests should pin down that:
- "." and ".." never appear in the result.
- The caller's descriptor still works after the call.
- A bad descriptor gives an empty list.
- Nested cleanup still removes what it did before.